A music upload can start while another operation is already using the link to the exchange, such as a library transfer chain or a restart request. When that happens, the requests and the state of the two operations get mixed. The upload should first check whether the link is free. If it is busy, it should decline with a warning that says what is holding the link. While the upload is sending, every other operation should be refused in the same way. The link must be handed back when the upload finishes, when it fails, or when the uploader is destroyed in the middle of a send.

Today MusicUpload::Upload checks only that files have been chosen. It then sets the transfer kind on the data library, switches to State::Sending and starts putting files. Nothing stops a library transfer or a reboot from running at the same time. LibraryTransfer only guards against its own chains through its m_running flag. So the cause is simply that there is no claim on the link that all operations share. I am giving LibraryTransfer, LoginSession and the command-line DeviceCommand the same kind of guard, so the uploader has to join in, or it becomes the one gap left.

Following the pattern LibraryTransfer and LoginSession use, MusicUpload owns a default LinkGuard in m_ownGuard and works through the m_guard pointer. A shared guard can then probably be swapped in the same way LibraryTransfer::setLinkGuard does it. That still needs a check in the header. I acquire after the nothing-chosen check and before the data library is touched or the state changes. A refused upload therefore leaves nothing half set, and it warns with refusalText, which names the holder. I release on the two exits that end a send: the all-done branch of mtc1putFileOK and fail(). In both I release before setState and before emitting finished, so a slot that reacts to finished can start something new straight away. The destructor releases only if the state is still Sending, so that it never frees a claim that some other operation holds.

Edge cases worth checking: a second Upload call during Sending is now refused by the guard itself. Any other way out of Sending, such as a cancel or the link dropping, also has to release, and I still need to look for one. Tests should pin down four things. An upload is refused while another operation holds the guard. A reboot or library chain is refused while the upload is sending. The guard is free again after both success and failure. Destroying the uploader mid-send frees the guard.